When an address header carries several display names, every encoded name is declared with one charset chosen from the whole header's text. A plain Latin name that happens to sit next to a name needing a wider charset gets labelled with that wider charset. Each display name should instead be encoded and labelled by its own content, so names stay independent of their neighbours. Separately, the quoted encoded-word fallback for a Content-Type `name` parameter can leave its opening `name="` with no room for the first encoded word on that line. It should keep enough space there.

Today `FieldWireForm` handles `Kind::kAddresses` by calling `CharsetOf(text)` once on the full header value. It passes that single charset down through `AddAddresses` and `AddEntry` into `AddPhrase`. `AddPhrase` then hands it to `AddEncodedRun` whenever the phrase has eight-bit bytes or a word too long for a line. So the charset of any encoded display name depends on every other entry in the list. Judging by the way `AddText` and the parameter path call `CharsetOf` on the exact text they encode, it probably picks the charset that fits the text it is given. Measuring the whole field therefore widens or shifts the label for names that don't need it.

The fix is to compute the charset where the encoding actually happens. I could keep the parameter and pass in a charset computed per entry. But `AddPhrase` already holds the decoded `text` from `PhraseText(phrase)`, which is exactly what gets encoded, so calling `CharsetOf(text)` there is the tightest scope. Once that is done, the charset parameter serves no purpose in `AddPhrase`, `AddEntry` or `AddAddresses`, and I'll drop it from all three. The call in `FieldWireForm` then becomes just `AddAddresses(lines, text)`. Whoever else calls these helpers needs checking in case something outside this switch still passes four or five arguments. I'll add a short comment on `AddPhrase` saying each name is declared in its own charset.

Edge cases follow from the decision rule. A phrase that is pure ASCII but has an overlong word still goes through `AddEncodedRun`. Its charset now comes from its own text instead of a neighbour's. Entries with no phrase, such as a bare angle-addressed mailbox, never reach `AddPhrase`, so they are unaffected. Quoting and atom handling for short ASCII names is untouched. Names in the same field may now carry different charset labels, which is the point.

For the `name` parameter fallback, `AddParameters` glues `name="` with a second argument of 0 before `AddEncodedRun` starts the words. That argument probably reserves room on the current line for what follows. With zero, the opening can land at the end of a line whose remaining space is too small for an encoded word. I'll reserve 24, enough for a first word of some length, and comment why. While in `AddSections` I'll fold the two identical `charset + "''"` appends for `n == 0` and `n == SIZE_MAX` into one condition, without changing behaviour.

Tests should pin down a `To` or `Cc` list with one name that needs a wider charset and one that does not. Each encoded word should carry the charset its own name calls for. A single-name field should encode exactly as before. For the parameter, a long `name` value should start at a position where `name="` is followed on the same line by a usable first encoded word, not stranded at the line end. RFC 2231 sections should still carry the charset prefix only on the first or sole section.